The profile screen and its menu background reach into the global registry for the window they draw on. This hides their real dependency and prevents the caller from choosing the target. They should draw where they are told to draw. The screen keeps working for the player exactly as before.

Right now `mainScreen` and `drawMenuBackground` each fetch `registry().screen` themselves, and so does the helper `drawRow`. The rest of the app is moving the same way. `levelLoop`, `pauseMenu` and `optionsScreen` take the window as a parameter, and the display header gains overloads of `show`, `usePictureView` and `capturePicture` that take a window or target. So I'll make `mainScreen` take an `sf::RenderWindow&` as its first parameter. It needs a window and not just a target, because it polls events and shows frames.

The background and the rows only draw, so they take `sf::RenderTarget&`. That lets a texture or the window serve. Inside `mainScreen`, the passed window is handed on to `drawMenuBackground`, `drawRow`, `popup` and `question`. The signatures of `popup` and `question` still need checking, and so do all callers of `drawMenuBackground` and `mainScreen` elsewhere, to pass their window.

Textures such as `img_background` and the flags stay in the registry, so this only changes where drawing happens. A test could render the background into an off-screen texture and check that it is tiled.